The shared file-command runner always seeds the model with two keyword files: a drawn one in work/ and a decoy. A sequence whose ops list never includes the keyword op, such as the new list-file property, does not need them. It should start without files it never exercises, so the setup stays minimal and relevant.

Right now RunSequence puts work/kw.txt (filled by DrawKeywordText(src)) and decoy/kw.txt into the model before the first step. It does this whatever ops it is given. I want to reuse this runner for a list-file property that passes only kOpList, kOpNewList and kOpWorld. For those callers the keyword files do nothing. DrawKeywordText also takes draws from src before any step runs, so a list-only run would spend random draws on text it never reads. I will add the two files only when kOpKeyword appears in ops, using std::count, which means including <algorithm>. The existing keyword callers still get the same files, drawn in the same order.

I check the ops list rather than adding a flag parameter because ops already says which commands can run, so callers need no change. One thing to confirm: a call with kOpKeyword must still see both files, including the decoy, that must stay unchanged. A list-only run should start with an empty model and must not fail because those files are missing, and I still need to check that no other op reads them.